Opening a project file that is a FIFO, device or socket misbehaves: a FIFO with no writer hangs the load, and a device such as /dev/null can be taken as a project file. Such files should be refused at once with a clear error. Separately, a newly saved project file holding the FTP password gets the usual permissions, so other users may be able to read it; it should be readable by its owner alone.

Today `TrkProject::Open` checks `IsProjectFile(name)` and then calls `ReadFileBytes` inside a try, so a read failure probably just leaves the options alone. A FIFO with no writer blocks in the open, and a device is read as if it held project lines. I am making `ReadFileBytes` open non-blocking and refuse anything that is not a regular file. That alone is not enough, because its error would be caught in `Open` and turned into a silent failure. So before the try I `stat` the name, which follows links, and throw a TrkError saying "The project file … is not a regular file". A missing file, or one that `stat` cannot see, and a folder still fall through and fail silently as before.

For saving, `UpdateOptions` calls `ReplaceFile` with no mode, so a new file is created 0666 less the umask. I add a mode parameter to `ReplaceFile` that defaults to 0666 and pass 0600 when the Password option is non-empty. An existing file keeps its bits, and I `fchmod` the temporary file so the umask cannot cut them down. Tests should check that a FIFO and a link to /dev/null are refused with that exact message, leave the options unchanged and do not hang. They should also check that a new file with a password is 0600 and that an existing file keeps its mode.